On screens whose dpi is not 96, the sizes our style reports for Fusion's parts (indicators, frames, margins and the like) do not match the sizes the layout is designed around, so controls come out slightly too big or too small. Every pixel metric should come out exactly as the layout's 96-dpi value, whatever the screen's dpi.

Today `FocusStyle::pixelMetric` takes the size from `QProxyStyle::pixelMetric` and, unless `layoutDpiFactor()` is 1, multiplies it by that factor and rounds. But Fusion has already scaled that size by the dpi of the option's font metrics, or the screen's when there is no option, and rounded it down. Our factor is then applied to an already scaled and truncated number, so the result drifts from the layout's sizes. Dividing the screen's scaling back out would not work either, because the floor has already thrown information away. The cleaner fix is to let Fusion measure at 96 dpi in the first place. I hand it an option whose `fontMetrics` are built from the widget's font, or `QApplication::font()` when there is no widget, on a static 1×1 `QImage` set to 3780 dots per meter, which is 96 dpi. Fusion's own arithmetic then yields the layout sizes exactly.

I copy only the base `QStyleOption`, starting from a default one when the option is null. The copy is sliced, so it must stop claiming its subclass's `type` and `version`. Otherwise a `qstyleoption_cast` in Fusion would read it as the subclass and go past the end of the copy. I reset it to `SO_Default` and the current `Version`. The cost is that metrics depending on subclass fields see defaults instead. `fonts.h` is no longer needed here, though other users of `layoutDpiFactor` still need a look. A test should run at a non-96 screen dpi and check that the metrics equal their 96-dpi values. It should cover a subclass option, a null option and a null widget.